The GIF decoder currently lives among the application sources and sits directly in the top-level vexlo namespace. It has no dependency on the app or on Win32: it takes a byte span and returns an optional image. Because of where it sits, every consumer looks tied to the application layer. Those consumers are the Win32 picture code, the decoder unit tests, the standalone decode tool, the fuzz target and the main window tests. The decoder should stand as its own codec component, with its own include path and namespace, so the layering is honest and the decoder can be reused and fuzzed on its own.

Today DecodeGif and GifImage are declared in app/gif_decoder.h and defined inside namespace vexlo. Picture::FromGif in the Win32 layer includes that header and calls DecodeGif unqualified, because it sits in vexlo::win32 and finds the name in the enclosing namespace. The main window tests qualify the calls as vexlo::DecodeGif. The AsDesigned helper in those tests takes a const vexlo::GifImage&. The decoder itself is pure: it bounds each side with kMaxSide and builds a pixel vector, and it touches nothing from the app or the window system. Its place under app/ is the only thing suggesting otherwise.

I will move the header and implementation under codec/ and wrap them in vexlo::codec. I could move the files and keep the old namespace. But then the namespace would say nothing about the component, and the win32 code would go on reaching the decoder by implicit lookup. A sub-namespace makes each call site state where the decoder comes from, and the compiler will catch any caller I forget. I considered leaving a forwarding header at the old path, or adding a using-declaration in vexlo. Either would keep the old spelling working, but it would hide the layering I am trying to expose. There are only a handful of callers, so I will update them all.

Every consumer needs the new include, and every DecodeGif and GifImage reference needs the codec qualification. In Picture::FromGif both the optional's element type and the call become codec::. In the window tests that means three DecodeGif calls plus the AsDesigned parameter. The decoder unit tests switch their using-declaration. The standalone decode tool and the fuzz target qualify their calls. The closing namespace comment in the implementation must match the new namespace. The build scripts probably list app/gif_decoder.cpp and still need a look, as does any include-path setup.

Behaviour should not change, so the existing tests are the check. The decoder tests decode the shipped resources. The window tests compare the painted client area against the decoded GIF, pixel by pixel, with the background showing through transparent pixels. The fuzz target keeps checking that dimensions are positive and that the pixel count equals width times height. If all of these still compile and pass, the move is complete.